Charts over very large tables, on the order of ten million rows, are slow to redraw. The decimation routines that reduce a series to a few points per pixel bucket need the whole table as one row-major vector in memory, and read it value by value. On the time axis, every track's values are first copied out for each series, and the points of each time span are found by walking them one at a time. Zooming, panning or switching channels should stay responsive at that size and draw exactly what is drawn today.

Today DecimateBars and DecimateLine take the raw data vector together with series_count and a series index, and find each value by computing row * series_count + series. DecimateLine does the same through a column pointer with a stride. The bucket extremes come from a per-row loop over that index. DecimateTimeLine and DecimateTimeBars take a values vector parallel to the keys, and ChartView builds it by calling shown_.Value(row, k) for every row of every track and every series. So the cost grows with the whole table, and the copies are made again on each rebuild. That ties the chart to a fully materialised shown_.data and pays for a second pass.

I want these functions to take a series reader in place of the vector arithmetic. It gives At(row) for single values and Over(begin, end) for the high and low of a bucket, reading whole blocks of rows at once, so the decimators never need to know how the table is stored. An index helper that still took the vector would leave the copies and the full table in place. On the time axis the keys ascend, so the bucket they fall into ascends too. That lets the end of a span be found by halving with partition_point over a bucket-of-key test, rather than stepping through every point. The bucket index is clamped to 0..buckets-1, and hi - lo is guarded against zero, so keys at or past the edges still land in a valid span. How the time variants map a point index to a row through the reader still needs a careful look.

ChartView has to stop copying values into TimeSeries, and its size checks on shown_.data should become a values-present check. The tests must build a small description and wrap it in a reader. They should pin down that the middle column of a three-series table gives 20 and 40, that bucket extremes are unchanged, and that the time gap still inserts its NaN point.